When `krvscmd` runs a DOS program that never ends, such as one stuck in a tight loop, it hangs forever. That leaves test and CI runs stuck with no way to recover. Batch runs need a way to cap how long each DOS program may run, and to get a failing exit code when the cap is hit. Interactive sessions should stay unlimited.

Today main in krvscmd fills in Options with only the tools directory, taken from /proc/self/exe, and then builds the Interpreter. runDos calls machine.run() with no bounds, so an endless program keeps the whole process alive. runDos will pass these to machine.run, and it will map InstructionLimit, TimeLimit, Halted and Stopped to error level 255, with a message for all but Stopped. The front end still has to expose the time limit.

I am using an environment variable, KRVSCMD_TIME_LIMIT_MS, rather than a command-line switch. The arguments are parsed DOS-style, with /c COMMAND, and a new switch would change that grammar. A harness can set an environment variable without touching the command it runs. When the variable is unset, the limit stays 0 and interactive use is unchanged. Parsing uses std::atoll, which needs <cstdlib>. Garbage input gives 0, meaning no limit, and that seems acceptable. The engine test is a two-byte jump-to-self .COM file run with an instruction limit. It pins down that the error level ends up as 255.